The history CSV records only the date, site, listing title and address of each job ad. When reviewing it, I can't tell whether a listing was filtered out, or whether the same ad also appeared on other sites. The history should record both facts for each ad so it is useful for review.

Today the history file has a four-column header: "data", "sito", "annuncio", "indirizzo". The awkward-titles test parses the file back with support::ReadCsv and checks that the header and each row have exactly four fields. I want two more columns at the end, "filtrato" and "anche su", so every row carries whether the ad was filtered and the other sites it also appeared on. Putting them after the existing ones keeps the old column positions, so row[0] and row[1] and the title checks stay valid. The writer, and probably whatever builds the history entry, still need a look to supply these values.

For this test, the header should match all six names in order and every row should have exactly six fields, even when the new values are empty. The awkward titles (line breaks written as spaces, quoting) must still read back unchanged. That proves the added columns don't upset the escaping.